The settings file has a fixed set of 23 lines, and there is no room in it for new options. One such option is whether the start countdown plays a sound (Startlyd). Because of this, the choice is lost every time the program restarts. The option should be saved and restored together with the other settings, in the same folder as the settings file. The existing file must stay byte-for-byte compatible in its layout and encoding, so older copies of the program can still read it.

LesInitfil currently opens the Cp1252 line file and applies one line at a time. It stops silently at the first line that is missing or cannot be read, and it returns how many lines it applied. SkrivInitfil builds the 23 lines, encodes them, writes them through a QSaveFile and returns the result of commit(). The format is positional, so adding a 24th line could confuse older readers. A keyed side file avoids that. I'll put a QSettings IniFormat file named "Rennteller.ini" in the same directory as the line file, derived from its path via QFileInfo::absolutePath, and expose that path as TilleggsfilSti so callers and tests can find it.

Reading comes first. It matters because the line reader can return early on a short or missing file, and the extra settings should still be picked up in that case. If the side file does not exist, I leave the setting alone rather than letting QSettings supply defaults, and the value read falls back to the current s.Startlyd. The line reader keeps its old body and moves into an anonymous namespace with a forward declaration. That way LesInitfil stays a thin wrapper, and its return count still means line-file lines only. On write, I only touch the side file after the main commit succeeds, and I report failure through status() after sync(). Elsewhere, StartProgram now passes the initfil path to the main window so later writes go to the right place.

Tests should pin down several things. A round trip of Startlyd through SkrivInitfil and then LesInitfil should preserve it. When the ini file is absent, an existing Startlyd value should stay untouched. The applied-lines count should be unchanged, and Startlyd should still be read even when the line file is missing.